The clock device class has grown too big to reason about or test. Write outcome bookkeeping, the acknowledged-configuration read-back, the timed time write's state and report, and the decision of whether a poll still fits before a timed write all live inside it, tangled with the link thread and the lock. None of these rules can be tested without a serial port and a running link. I want each of them to stand on its own, testable in isolation, with no change in what callers see from write tickets, outcomes, acknowledged configs or timed writes.

Today CClockDevice keeps a deque of OutcomeEntry records under the lock. IssueLocked takes a process-wide ticket id from an atomic counter that skips zero, and it trims the deque to kOutcomeLimit, 256 entries. DecideLocked only settles an entry that is still Pending. FailPendingLocked turns every undecided entry into LinkLost. GetWriteOutcome walks the deque itself. It returns LinkLost when the id is unknown or the kind does not match, and it also returns LinkLost for a Pending entry once the link has failed or is no longer running. Next to this sit ReadBack and the acknowledged ticket and config, along with the free ConfigShowsWrite helper, which ignores illumination for firmware below protocol version 2. The timed write has its own timed_, timedGeneration_ and timedTickets_. The poll scheduling keeps an array of the last 8 poll durations, with PollHoldOff, NotePollDuration and PollDueAt. Its constants kTimedHandOver, kFineWait, kPollMargin and kPollGuess are defined near the top of the source file.

The trouble is that these are pure bookkeeping rules, yet they can only be exercised through the device. They touch state_, running_ and the lock. I plan to pull them into three plain classes that know nothing of CClockDevice. CWriteLedger gets its own header and holds the outcomes plus the acknowledged configuration and its read-back. CTimedWrite lives in TimedWrite.h and holds the latest timed write and its report. CTimedWriteScheduler owns the poll durations and answers whether a poll still fits before a timed write's instant. The device keeps the lock and the threads, and it calls into these classes.

I considered simply moving the code into free helper functions that take the deques by reference. That would still leave the invariants, such as deciding only once, the size limit and the link-lost fallback, enforced by whoever calls the helpers. Objects that own their state keep those rules in one place. Splitting the timed write's state (under the lock) from its scheduler (link thread only) follows the existing threading split, so neither class needs a mutex of its own. The ledger is the exception: the read-back was link-thread-only and now moves under the lock together with the acknowledged record. That is simpler than splitting one concept across two threading regimes, but every read-back access on the link thread now has to hold the lock. I need to check that the link thread never touches it without the lock. The timing constants should probably move with the scheduler so the device source no longer carries them.

Inside the device, GetWriteOutcome still takes the lock and works out linkDown from state_ and running_. It then asks the ledger, so the rule that a pending write on a dead link reads as LinkLost is kept, and the ledger stays ignorant of link state. QueueLocked settles a replaced ticket through the ledger. Every other IssueLocked, DecideLocked and FailPendingLocked call site has to be moved over as well. The send of a timed write at its instant gets its own step, SendTimedAtInstant. It returns nullopt when a newer request replaced the write while it waited, so the write pass looks again instead of sending a stale frame. It reports Missed without sending when the start would come too late. TimedStartLocked now uses the TimePoint alias.

The edge cases all need to carry over exactly. Ticket id zero is never issued and is ignored when deciding. A decided outcome is never overwritten. The oldest entries drop off past 256, and asking for a dropped ticket gives LinkLost. A kind mismatch gives LinkLost. Before any poll has been timed, the scheduler assumes kPollGuess. After that it uses the longest of the recent durations plus kPollMargin.

Tests should cover the ledger with no device at all: issue, decide once, replace, fail pending, eviction at the limit, unknown and mismatched tickets, the linkDown answer, and the read-back check, including the protocol-below-2 case. Scheduler tests should pin down the first-poll guess, the maximum over the window of 8, and the hold-off relative to the hand-over. Timed write tests should check that a replaced generation is not sent.